Across the GUI tests, every wait for a condition sets its own limit. Many use Qt's default bound, and others hard-code 2000, 3000, 5000 or a local 30-second constant. On a busy machine, opening a combo popup or another window can take longer than these bounds, so the tests fail spuriously. All waits should share one generous limit, defined in one place, and still return as soon as the condition holds.

In this file, two waits call QTest::qWaitFor without a timeout: one for a combo's popup list to become visible after an Alt+Down, and one for the option list of Combo3 to appear after a click near its arrow. Both therefore use Qt's default bound. Elsewhere, the same kind of wait carries ad hoc numbers. One file keeps its own EsperaOcupada of 30000 with a comment that a busy machine may take long to read real keys and clicks. That reasoning applies to every wait, not just that file's, so the limit belongs in the shared test helpers. I mean to add a single esperarHasta there and drop the local constant.

Here the change is mechanical. Each qWaitFor becomes esperarHasta with the same predicate, and the surrounding QVERIFY and the null check on opciones stay as they are. Lowering one shared bound would bring back the flakiness, so the shared wait has to stay generous. It should still return true as soon as the predicate holds, so passing runs don't slow down. I still need to check that this file already includes the helper header. A check worth adding is that the helper times out to false when the predicate never holds.